Two read paths give wrong results. First, if a cursor is reopened on a different row set that has the same ordering, a `findFirst` with the same criteria can still answer from the rows of the earlier open. It should search only the rows the cursor holds now. Second, a time-of-day stored in the old date/time form, such as '1899-12-30 08:05:00', does not read back as the plain time "08:05:00" that the other time columns show. Both break screens that reopen filtered lists or load data migrated from older databases.

The cursor test opens `filtered` on every client except ANA, ordered by Nome, and `findFirst("Nome < 'C'")` lands on BRUNO. That part is correct. What I suspect is that some state behind `findFirst` survives a second `open` call. It could be a cached match, or a prepared lookup keyed on the query's ordering or on the criteria text. If I reopen on every client except BRUNO, with the same `ORDER BY Nome`, the same find should land on ANA. Probably it returns BRUNO or a stale position instead. The fix is to tie that state to the current open, not to anything that two different queries can share, such as the order clause. The safest point is to drop it whenever `open` or `requery` runs. Comparing the SQL text would be fragile.

The second problem is in how stored values are formatted. HoraSaida already reads '9:30' back as "09:30:00" and '14:05:00' unchanged. A value written with the 1899-12-30 date part, the form older date/time storage uses for a pure time, probably gets shown as a full timestamp or fails to parse. When a value carries that zero date, a time column should show only its time part. I need to check where the time-column formatting lives. It must apply the same rule to the current-row read and to grid pages, because the test comment says both read the same values.

Edge cases. The existing forms must keep reading as they do now. A zero date on a date column, as opposed to a time column, needs a look, but I leave its behaviour unchanged. A NULL time still has to read as absent. The DUDA row previously had NULL in HoraSaida. I am giving it the zero-date time, so its DataSaida case ('9/3/2026' reading back as "2026-03-09") must still pass next to the new HoraSaida case.

For tests, the cursor test should reopen on rows that differ and keep the same order and criteria, then check that the find returns the new first match, ANA. The stored-forms test should assert that row 5's HoraSaida reads "08:05:00", alongside all the earlier cases.